On slow T waves, the T end is placed too early. The detector caps the distance from T peak to T end at a fixed longest value, so a T whose fall runs longer gets its end cut off there, and the QT reads short. The end should follow where the wave's own fall actually finishes.

Right now SearchTBetween walks from the T peak for at most fBeatRec.rMaxTT2 plus a margin. FindT then clamps any t2First beyond tt to rT_TimeCount + rMaxTT2 and labels it "longest T". A wave that is still falling at that point cannot end any later. I want the limit to come from the wave itself. On a smooth fall, the tangent at the steepest point meets the baseline about as far past that point as the point lies past the peak. So the reach is twice the peak-to-steepest distance, capped at twice rMaxTT2 because the steepest point is searched within the fixed longest. I return 0 unless the reach exceeds rMaxTT2, so ordinary beats keep the fixed rule.

The reach has to be a member, fTFallReach, because the walk computes it and FindT uses it in the clamp. That means resetting it to 0 both in FindT and at the start of each walk, so a stale value never carries over from another beat or from the rhythm path. To keep a long walk from overrunning, the walk also stops where the signal returns to the level before the QRS. The test should pin down that a long-falling T gets its end past rMaxTT2, and that normal T waves are unchanged.